Today the viewer can only be looked at on a real screen. There is no way to get a picture of the window from a script or a test run. You cannot pick which page it opens on or how big it is. It also always uses the usual settings file. I want to run pylonix headless and have it draw the window off-screen into a PNG and then exit. I also want to choose the page, the client size and a separate settings file for the run. This gives us reproducible screenshots and layout checks without anyone clicking through the UI.

The command line is built from one options table. Each entry has a name, a value placeholder, help text and a parser lambda, and both parsing and the help text come from that table. The actions are ShowViewer, Export, Help and Version. There is nothing for window state, so I am adding `--ini`, `--screenshot`, `--page` and `--size` as table entries. That way they show up in the help automatically, and the existing test that feeds every listed option a sample value will cover them once I give it samples for NAME and WxH. I am also adding a usage line for the screenshot form to the help text.

`--screenshot` stores the file. It only switches the action to Screenshot when the action is still ShowViewer. That way a combined `--export json --screenshot` stays an Export that also writes the picture, and the result does not depend on argument order. `--page` takes a lowercase name through `PageFromName` from the new window export code. The names and page codes then live in one table, and an unknown name like "Offense" is rejected instead of falling back silently. `--size` splits on 'x' and needs exactly two parts, both integers, each greater than 0 and at most 10000. Anything else, such as "800", "0x600", "800x-5" or "axb", produces a one-line error quoting the value. I could have let Qt parse the size or clamped bad input, but an explicit error fits how the other options report mistakes.

The struct gets the new Screenshot action and fields for the ini file, the screenshot file, the page (default 1) and the size (default 1024x720). Whatever starts the app still has to act on the new action and pass these fields through to the window. Tests should pin down the parsed values from a full argument list, drive_charts mapping to code 64, Export winning over Screenshot, the defaults, and rejection of each bad page and size form.